We are about to list backup copies of declarations as well as written (text-file) declarations. Both grids should show the declaration list's usual columns followed by a few of their own. Each new file-based list should not have to rewrite the whole table model to get this.

Today ModeloDeclaracoesGravadas is a plain QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself. It falls back to ModeloListaDeclaracoes::TextoCelula and TituloColuna for the shared columns, and switches on its own Arquivo and Transmitida columns, with a tooltip showing the native path. A backup-copy list would need the same grid with different trailing columns. Copying all four overrides again would duplicate the offset arithmetic, the tooltip handling and the header fallback. So I am putting that logic in an abstract base, ModeloDeclaracoesDeArquivos. Subclasses supply the row count, the declaration for a row, their own titles and cell text, and optionally a tip. Their columns are counted from zero, after ModeloListaDeclaracoes::Colunas.

ModeloDeclaracoesGravadas then shrinks to those hooks. Its Coluna enum stays, and its header text, "Sim"/"Não" text and path tooltip should look exactly as before. An empty tip should yield no tooltip. A test should pin column count, header titles, and tooltip presence only on the file column.